Opening a large register table from the server is slow and memory-hungry: the whole answer is held by the client library before any of it becomes a record, and the sort by key plus row id keeps the server from reading rows along the key's index. Rows whose key is blank come last, although the table cursor puts blanks first. When the server drops the connection, the event loop can keep waking on the dead socket, and the Turkish error can lack its reason. Tables should load quickly, in cursor order, with lost connections reported plainly.

Today `run` sends each statement through PQexecParams. That call waits for the full answer and keeps every row in one PGresult. `readRows` then walks that result and builds packed records from it. For a big table the client therefore holds the server's text for every row and the records built from it at the same time, and nothing can be built until the last row has arrived. The ORDER BY is the key (under COLLATE "C" for strings) followed by rowid. This has two problems. The extra rowid column probably stops the planner from satisfying the sort with the key's unique index alone. It also leaves PostgreSQL's default for ascending order, which puts blank keys last, while the cursor puts them first.

For the ordering, `Open` already asks pg_attribute which column has a single-column unique index. I will also fetch `attnotnull` and keep it as `m_keyNotNull`. If the key can never be blank, ordering by the key alone gives a full order, since the index is unique, and the server can read along its index. Otherwise I order by the key NULLS FIRST, then rowid, because several rows can have a blank key. Without a key column the order stays by rowid.

For the reading, I want rows handed over as they arrive instead of after the whole answer. I will move `run` to PQsendQueryParams and turn on single-row mode when the caller gives a per-row callback. Then I drain PQgetResult until it returns null. PGRES_SINGLE_TUPLE parts, and a final TUPLES_OK part when a callback exists, go row by row to the callback. Any status other than SINGLE_TUPLE, COMMAND_OK or TUPLES_OK counts as an error, and the first such error is kept. I keep draining either way, because libpq needs every part consumed before the connection can take another statement. Once an error is recorded, no more rows go to the callback. The last good part is returned, so existing callers that read columns from the result keep working. For this, `Result` needs move assignment; swapping lets the old pointer be cleared when the moved-from object is destroyed. I keep the callback as a plain `std::function` declared in the header. An iterator or a separate streaming method would duplicate the parameter-binding code.

A failure can now arrive after rows have already been appended. `readRows` remembers the record count before reading and erases anything appended past it before rethrowing, so callers never see half a table. If sending fails at once there is no PGresult, so `fail` gets a null result and the primary message field is empty. In that case I fall back to PQerrorMessage, trimmed, so the Turkish message still gives a reason. I also need to check how the start of `fail` treats a null result and a dropped connection. If PQsendQueryParams fails, that check probably picks up the lost connection first.

The LISTEN notifier has a related fault. When the connection is gone, the socket stays readable and PQconsumeInput keeps failing, so the notifier fires over and over. I will disable the notifier once PQconsumeInput fails and let the next statement report the loss.

Tests should check several things: that blank keys come first when the key column allows blanks; that a dropped connection gives a Turkish message while the user's edits stay; that a failed read leaves the record list as it was; and that large tables still come back complete and in key order. With these tests every test register is a fresh server database, so setting up one register and copying the rest from it as a template should keep the suite fast.